Jackets can now carry a cover picture that fills the front. Users need to be able to switch off showing or printing that picture, and have the choice remembered between sessions like the other options. The setting must not disturb existing settings files: someone who never changes it should find their file written exactly as before, with the picture on by default.

ReadSettingsFile loads each checkbox from the settings file with readBool and a default, for example plusnum, ext and acqtag under kLower. WriteSettingsFile writes them back unconditionally under kUpper. Nothing remembers whether the cover picture is wanted, so the form's CoverArtMe checkbox would reset every session. Reading it is simple: readBool with "coverart" and a default of true, so older files turn the picture on.

For writing, the plain route of writeBool on every save would add a new key to every user's file on the first save, even for users who never touch the option. An earlier version reading that file probably just ignores the key, but I would rather leave files as they were. So I write "coverart" only when it is unchecked, or when the file already has the key (checked with contains). The second condition matters: once a user unchecks and then re-checks the box, the stored false must be overwritten with true. I still need to confirm that contains exists on the settings file class and uses the same section lookup as readBool, since reads use kLower and writes use kUpper. A test should check three things: a fresh file gains no coverart key while the box stays checked, unchecking writes false, and re-checking afterwards writes true.